Print jobs can only carry the fixed set of job attributes that the print path already knows about, such as quality and copies. Callers need to pass arbitrary integer-valued IPP job attributes by name, so printer-specific or less common options reach the printer without per-attribute code.

In Ipp::Print the request is built from attrs field by field. print-quality goes in as an enum and copies as an integer, each only when nonzero, followed by the media handling. Any other integer job attribute a caller wants has no route into the request, and adding a dedicated field plus an ippAddInteger call for each one does not scale. So I am giving the attributes struct a name-to-value collection, attrs.integers, and looping over it right after copies. Each entry becomes an IPP_TAG_JOB attribute with IPP_TAG_INTEGER, using name.c_str() as the attribute name.

These are tagged as plain integers, not enums, so enum-typed attributes still need their own handling. Unlike copies, a zero value is added as-is rather than skipped. If a caller also puts "copies" in the collection while attrs.copies is nonzero, the attribute appears twice. I need to add the field to the attributes definition, which is probably in the header. A test should check that each entry shows up in the request with the right name, value and tag, including zero values.